Settings changed from the in-game menus do nothing until the game restarts. Mouse sensitivity, field of view, inverted Y and raw mouse input are read once, when the camera is built. Each place that reads a setting also repeats its own default and range, so these can drift from what the menus offer. Changes should take effect at once, using one shared set of defaults and ranges.

The Camera constructor reads Controls.mouseSensitivity, Display.fov, Controls.invertY and Controls.rawMouse through GetFloatInRange and GetBool. It passes literal defaults and the kMaxSensitivity, kMinFov and kMaxFov bounds inline. After that, nothing reads them again. I'll switch to the config handler's per-setting accessors, GetFloatSetting and GetBoolSetting, which take default and range from the shared settings list the menu sliders use. Then I'll add a Camera::ApplySettings that rereads the four values the same way. The same pattern goes into GamePause, CombatFeedback and AudioService, while GamepadLook only switches to the per-setting accessors. That seems better than patching each default to match by hand, which would drift again.

ApplySettings has to do more than store the numbers. A new fov only shows up if the projection is rebuilt, so I call BuildProjection. Raw mouse motion is a GLFW input mode. I only touch it when there is a current context, the cursor is in GLFW_CURSOR_DISABLED (the captured look mode), and glfwRawMouseMotionSupported reports support. That way a menu with a free cursor, or a platform without raw input, isn't disturbed. When the cursor is captured again later, Init probably applies rawMouse itself; I should check that. Something has to call ApplySettings after the settings change, probably the settings follower, and that needs a look too. A test should confirm that changing fov or sensitivity and calling ApplySettings changes the projection and look rate, with no restart.